A fish's movement state is kept twice: once in the fish's own fields and once in its movement object. Every movement operation copies state into the movement object, runs it, and copies the result back. This is fragile, because any field missed in the copy silently diverges. The movement state should have one owner that both the fish and its movement code read and write directly.

Today BaseFishActorBase holds the movement fields itself: m_speed, m_speedFactor, m_swimPattern, m_headingRight, m_fleeing, m_returning, m_moveType, the radius list and so on. A FishMovement is created lazily. A MovementStep guard wraps each operation and calls loadMovement and storeMovement around it. The free-swim code in this file reads and writes those fish fields directly. It sets the scared or calm speed factor, switches on the swim pattern, and checks the heading to decide when the fish has left the visible rect plus margin and should be deactivated. I want to make FishMovement the one home. The fish then constructs it eagerly in its constructor with its MovementHost, and every caller goes through m_movement.

In this file that means replacing m_speedFactor, m_swimPattern and m_headingRight with m_movement.speedFactor, m_movement.swimPattern and m_movement.headingRight. The logic must stay exactly as it is: the three size-class speed factors, the reset to kCalmSpeedFactor once kScareTime is reached, and the off-screen margin test. Elsewhere, the accessors, applyTrackConfig and radiusAt forward to the movement object, and the destructor stops releasing the radius list and track data that the movement now owns. I still need to check any other subclasses that touch the old fields. A test should pin down that the speed factor gets set while scared and is restored after kScareTime, and that a fish is deactivated past the margin in its heading direction.